The data grid assumes every cell holds GBK bytes. When the connection speaks utf8mb4, the server sends UTF-8, so text shows as mojibake in the grid. Editing a cell also hands the wrong bytes to the rest of the program. Characters outside GBK, such as emoji, cannot be shown or edited at all.

The grid should show UTF-8 cells correctly, including the shortened preview of long cells. Asking for a cell's full text should still return it in the program's usual text encoding. Values set back into numbered rows should keep track of which encoding they are in.

Today ListModel treats every cell as GBK. In data(), a Text cell goes through shownText, which returns fromGbk for short cells. For longer ones it walks gbkCharLength steps up to kShownBytes and cuts there. cell() returns the stored bytes unchanged as a Text. That is right when the table arrived over a gbk connection. It is wrong once the connection speaks utf8mb4. The ResultTable then holds UTF-8, and ResultTable now carries a utf8 flag that survives a move. Both the display and the values handed to the cell editor come out garbled.

The model needs to know, per cell, whether its bytes are UTF-8. For cells read straight from the numbered block, that follows from m_table.utf8(). It applies only to columns that have a source field, since column 0 is the row number made on the fly. Overlay cells are different. They are written by setCellValue and may come from a different read, so the overlay entry needs its own flag. OverlayCell gains a utf8 member, and setCellValue takes a utf8 argument defaulting to false so existing callers keep GBK behaviour. I'll put this in a cellIsUtf8(row, column) query. It checks the overlay first, then falls back to the table flag. Out-of-range rows and columns return false.

For display I could convert UTF-8 to GBK and reuse shownText. That would throw away exactly the characters gbk cannot hold. So I'll add a separate shownUtf8 that converts straight to UTF-16 with QString::fromUtf8. When the cell is longer than kShownBytes, it backs the cut point up while the byte at the cut point is a continuation byte (top bits 10). The cut then falls on a character boundary, and an ellipsis is appended. I'm also renaming the helper shownText calls from gbkCharLength to charLength; I still need to check that charLength exists with the same meaning. Non-Text kinds keep going through fieldText and fromGbk. Their output is generated ASCII-ish text, not the stored encoding.

cell() is documented to give the whole text in the program's text, which is GBK. For UTF-8 cells it will return utf8ToGbk(bytes). Callers such as the cell-edit valueOf lambda then keep seeing program text. Characters GBK lacks will be lost there, so the edit side still needs a look. Elsewhere, prepareCellEdit and composeCellTemplate are gaining a "replaced" check and a cell.utf8 flag from speaksUtf8(connection). storedView keeps returning raw bytes, and cellIsUtf8 lets exporters or editors learn their encoding. Whoever calls setCellValue after re-reading a value over utf8mb4 must pass true.

Tests should cover an emoji key in a utf8mb4 column. Over utf8mb4, each row's key must name its own row, and updates must land on both rows. After "set names gbk", the "?" key must be refused and nothing written. The hex of the table should be unchanged from the utf8mb4 result. A display check on a cell longer than kShownBytes, with a multibyte character straddling the limit, would pin the boundary backtracking.